The stack reader writes image paths with a doubled slash, "folder//name.tif", whenever the folder already ends in "/". This happens for images beside the stack file, for the older formats, and in error messages, so logs and stored sources look wrong. A tile whose file cannot be opened gets a vague "Error on IMAGE" line that names no file, unlike a section's. A file of a thousand tiny "SLICE name 256 256;" lines can exhaust memory before any tile is read. I want one slash everywhere, tile errors that name the file, and grid size that costs nothing until tiles arrive.

Today the reader joins an image's folder and its name by putting a "/" between them, even when the folder already ends in one. The tests take this for granted. ResolvesImagesByVersion expects "img//b.tif" for the unversioned file and for FileFormatVersion 1.0, but "img/b.tif" for 1.01 and 1.02. The bare-file check has to pass the source through singleSlashes before it compares. The fatal-error cases expect messages such as dir.path() + "//missing.tif". So the join is done in more than one place, and only some of them check for a trailing slash. I want a single rule: folder and name are joined with exactly one "/". That should hold whether the folder is the stack file's own directory or an ImagesPath that ends in "/", whether the path is relative or absolute, and in the old format as well as the new.

I could normalize the result afterwards by collapsing every doubled slash. That would also change slashes the user actually wrote in a name, and it hides the bug rather than fixing it. Joining correctly at the point where the path is built is the cleaner fix. Once that holds, the singleSlashes workaround in the bare-file check is no longer needed. The expectations in the version-file tests also change: "//a.tif" becomes "/a.tif", and the accumulating paths of the first version become "/img/t11.tif" and "/img/sub/c.tif". The images path itself still ends in "/", so getImagesPath keeps returning dir.path() + "/".

Tiles are the second inconsistency. A section whose file cannot be opened logs "Error: <path>: …", but a missing IMAGE tile logs "Error on IMAGE: Cannot open file for reading." and names nothing. A tile's file should be resolved and reported the same way a section's is, and it should still count as one fatal error. The existing case stays, with its log expectation changed to the path-naming form and the fatal count kept at 1. The source text of the good tile also loses its double slash.

The third problem is memory. A mosaic section seems to allocate a slot for every cell of its grid as soon as the SLICE statement is read. A 256 × 256 grid with no tiles is cheap to write, and the new test's comment puts a thousand such statements, a file of about 22 KB, at 512 MiB. The mosaic should hold entries only for the tiles it actually has. It must still report getRows and getCols as the declared 256 and 256, and it must return an empty name for a cell with no tile. An alternative would be to cap the grid size. That rejects files that are legitimate, and it leaves the cost proportional to the declared size rather than to the content, so sparse storage is the better choice.

The edge cases for the mosaic are a tile in the last cell, (255, 255), and an empty first cell. Its size should come from that single tile, so getSize1 is 4. For the joining rule, the relative ImagesPath "img/", the absolute quoted path ending in "/", the unversioned file, and a tile all need to be covered.

In the tests I pin the joining rule with a table-driven case that compares everything after the first ":" of sourceText against the expected path. The mosaic case reads the thousand statements under an AddressSpaceLimit of 128 MiB. With the limit in place, the current behaviour fails by exhausting the allowed address space instead of passing slowly. The check then confirms that 1000 slices were read and inspects the last one through dynamic_cast to ImageSourceFileMosaic.